Several transcendental integration strategies give wrong or missing answers. ∫log(x)/(x²+2) dx is reported as non-elementary (Li₂) only because an inner integral failed, though nobody proved it non-elementary. ∫1/(2x·log x) dx comes back as log(log x) without its factor 1/2. ∫x/(3(x²+1)·log(x²+1)) dx is missed even though it is a logarithmic derivative. Integrands such as y·√x/(1+x) or sin(2)·x²/√(x²+1) fail only because of a constant factor that is not a number. Every answer should pass the antiderivative check, and a non-elementary verdict should come only from a real proof.

Step 9 of integrate_transcendental looks for a logarithmic derivative. It expands f, requires the expansion to be a product, and for each factor with a reciprocal_base treats the other factors as a candidate derivative of that base. The trouble is the expansion. In x·((x²+1)·log(x²+1))^-1, expand multiplies out the denominator, so log(x²+1)^-1 never appears as a factor of its own and the match is lost. I plan to keep the expanded factor list and add a second list built from f as written. There, a reciprocal whose base is a product becomes the reciprocals of its factors. Both lists run through the same loop, and "rest" is drawn from the list being scanned. I prefer this to dropping the expansion, because the expanded form is what finds the cases that already work.

For parameter factors, the heavy stages in integrate_risch only accept numeric factors, so y or sin(2) in front stops them even when they would handle the rest. After the rule table, I will split a product into the factors that are free of var and are not numbers, and everything else. I only recurse when both groups are non-empty, which keeps the recursion finite. The leftover part is integrated by a recursive call. If that call gives back g itself, which probably means an unevaluated result, I return the whole integrand instead of multiplying the constants onto it again. Otherwise I multiply the constants back in. Either way, the result goes through verified against the original integrand, so a wrong rebuild is not accepted. A non-elementary verdict carries through this path too, so y·exp(2x)/x should come out as y·Ei(2x).

Two more faults need a look where the strategies live. The Li₂ verdict for ∫R·log(x) has to depend on ∫V/x actually being proved non-elementary, and not merely on it failing. ∫atan(x)/x is such a proof (Ti₂), while ∫atan(x/√2)/(√2·x) only fails. The log(log x) result for 1/(2x·log x) probably loses the numeric scale somewhere between matching and rebuilding, and it must keep it.

The tests should pin down the distinction between a failure and a verdict. log(x)/(x²+2) must give neither ok nor non_elementary. log(x)/(x²+1) must give exactly the Li₂ method string. For the three logarithmic-derivative cases, the test should check the antiderivative and the normalized value, including the 1/2 and 1/6 factors and a trigonometric product denominator. For the parameter cases, it should include an unusual symbol name like _sqrt_u alongside y and sin(2), and check the exact printed form y*Ei(2*x).